When a disk-full or file-size refusal makes the store close itself, the service keeps retrying the refused save. Three things go wrong. Each failed retry logs the same database error again, flooding the log. A store error that no waiting can fix, such as a damaged store file, is still retried and logged on every save. And a save held back from an older render can land after the snapshot has been scheduled again. That replaces the newer state with a stale "ready" state whose thumbnail no longer exists. Retries should stay quiet, hopeless errors should be logged once, and stale saves should be discarded.

The full-disk tests in this file cover two stories so far: a size limit gives error replies until it is raised, and a snapshot whose save was refused is saved once writes work again. Nothing checks what the service logs while the refusal lasts. Nothing checks what happens when the store cannot come back at all. Nothing checks what happens when the snapshot is rescheduled while an old save is still waiting. The database side is moving to an error that says whether it may heal (`may_heal` on the RocksDB error). Only the first failed reopen will be a warning, and later ones drop to a "once more" debug line. The service-level tests should pin that behaviour down from outside the process.

To hold a save in its refused state after the size limit is lifted, I need the store to stay unopenable on demand. The simplest lever is its lock file. I take an fcntl write lock on `Database/LOCK` from the test process, much as a second process that opened the store would hold it. The service holds that lock while the store is open, so `try_take` only succeeds once the refused write has closed the store, and I poll it with `wait_until`. Releasing just closes the descriptor, which drops the lock. This is more direct than raising and lowering the size limit, which cannot keep a reopen failing on purpose.

Several tests need to stop the renderer so that its answer arrives after writes fail. Right now `renderer_of` lives in this file, and the test of a refused snapshot save sends SIGSTOP itself. I am moving it into the shared `host_service` header next to a scoped `HeldRenderer` that sends SIGCONT when it is released or goes out of scope. The pattern becomes: hold the renderer, send the request, set the limit to zero, and leave the scope. The stale-save test then checks three things. While the lock is held, the reopen-refused line, "Database could not be opened again", keeps appearing. The count of "Database error." lines does not grow over the later refusals. Just after one refusal, I release the lock and apply a zero size that cannot render. The next four updates then read "failed 500". The log shows the earlier scheduling's save was dropped, the old thumbnail file is gone, and a fresh `Start` lists the reference as failed. If it does list it as ready, the named file must exist.

The second test damages `CURRENT` while I hold the lock, then lifts the limit. The reopen then fails with a Corruption that waiting cannot cure. After ten seconds, which the comment takes to be more than two of the longest pauses between saves, exactly one "Database error." line and exactly one reopen-refused line should mention Corruption. So a hopeless error must not be retried on every save.

Some edge cases need care. Releasing the lock right after a logged refusal is there to leave the most time before the next retry, so the apply lands before the waiting save runs again. This is still timing-dependent, and I will keep an eye on flakiness. `meta_folder` simply returns the first entry under `Workspaces`, which holds only because each test has one workspace. `lines_with` counts lines containing both substrings, so Corruption lines are told apart from ordinary refusal lines.

Other parts probably have to change too. The actor's reopen logging must use warn-then-debug. A failed generation result must store the failure without writing back the older asset the job carried. Listing must cover all snapshots, so stale work can be recognised. The service must remember which scheduling a pending save belongs to and drop it when a newer scheduling replaces it. I still need to check those pieces against these expectations.